USB string descriptors such as product and manufacturer names arrive as UTF-16, but callers of this HID layer want 8-bit text. Today there is no defined way to turn them into narrow strings that follow the calling thread's ANSI code page. We want each character mapped per that code page. A character with a close letter in the page should become that letter, and anything else should become "?". An empty name should give an empty string. Without this, non-ASCII device names come out wrong.

USB strings are UTF-16, so narrowing them is a real conversion. The question is which code page to use. If I convert with the process default, a thread that has switched locale sees names in the wrong page. So I add AnsiFromUtf16, which takes a std::u16string and converts using the code page tied to the calling thread's locale. Plain CP_ACP probably does not follow SetThreadLocale, so I would resolve the thread's ANSI code page from its locale, likely through GetLocaleInfo with LOCALE_IDEFAULTANSICODEPAGE. I leave best-fit mapping on, so a character without an exact match falls to its nearest letter. An empty input has to return an empty string without calling the conversion with a zero length. The other HID code that now hands out narrow names probably needs to route through this helper, and I still need to check that.

The test needs a small RAII guard that sets and restores the thread locale so it cannot leak into other tests. For Russian (1251), Zhe should come out as 0xC6 and e acute should best-fit to "e". For US English (1252), Zhe should become "?" and e acute should stay 0xE9. The test should also check that an empty input returns an empty string.